The stat beacon's tests leave its waiting behaviour only partly pinned down. The "no resend" check after a trickling or dropping server just sleeps briefly and counts requests, so a late resend could slip past. Nothing covers a server that answers but keeps the connection open, a server whose reply header never ends, or a proxy auto-configuration file that never arrives. Each of these should end the wait within the deadline, and an endless header must not make memory grow. Without tests for these, a regression could stall the caller or use up memory unnoticed.

Today the trickle and drop test calls sendStatBeacon, checks the elapsed time, then waits 300 ms and expects server.requests to hold exactly one entry. That only shows no second request arrived within an arbitrary window. I want a check that is ordered instead of timed. So StatServer gets a helper that opens its own socket to the same port once the client has returned, sends a recognisable "GET /marker" request, and pumps events until that request shows up, with a 10 second QDeadlineTimer as a backstop. Anything the client sent earlier should have reached the server by the time the marker does, so I return only the requests that come before the marker and expect exactly one.

Next is a server that replies properly but does not close. I add a KeepAlive answer that writes a 200 status with Content-Length 0 and "Connection: keep-alive", and then leaves the socket open. If the client waits for the connection to close rather than for a complete reply, it runs until its deadline. The test asserts the call returns in under 4000 ms and that exactly one request was recorded. The bound is loose on purpose. It is meant to separate "ended on the headers" from "ran the full wait", not to time the client precisely.

The endless header case needs a server that pushes data as fast as the client reads it. A QTcpServer in the test's thread would only write while events are processed, and how the client waits probably affects that. So I write a small FloodServer on a std::thread with plain POSIX sockets. It accepts one connection, reads the request, sends a status line and the start of an "X-Flood" header, and then sends 64 KiB blocks of 'x' until a send fails. MSG_NOSIGNAL keeps the test process from getting SIGPIPE when the client hangs up. If no connection ever comes, the destructor shuts down the listener so that accept returns and join does not block. The test checks that the wait ends in under 4000 ms and that peak RSS from getrusage grows by less than 32 MiB. ru_maxrss is a high-water mark, so any buffering of the whole header during the call shows up.

The last case is proxy resolution. I point the proxy at a pac+http URL served by a QTcpServer that accepts connections but never answers. If the system look-up is unbounded, sendStatBeacon hangs, so alarm(60) ends the run instead of the test suite stalling, and alarm(0) clears it afterwards. On some systems the look-up never fetches a PAC file. When no connection reaches the listener, I skip rather than pass falsely. Otherwise the call must finish in under 6000 ms, which allows the look-up plus a little of the request. I place this test last in the file because a look-up left waiting on its file probably holds the system's look-up for any test that runs after it.

This adds system headers for sockets, inet helpers, getrusage and alarm, along with <thread>, <string> and QDeadlineTimer. The existing test for nested calls stays as it is.

What these tests pin down is behaviour: one request per beacon even for misbehaving servers, return on reply headers rather than on connection close, bounded memory for a header that never ends, and proxy look-up time counted against the same deadline. Whether the client code already does all of this is something I still need to check against these tests.